When a description test is answered wrong, the study record keeps only that the answer was wrong. It does not keep which other card's description was picked instead, so confusions between cards are lost. The tests should also use the progress summary's new signature, which takes a moment in time.

The helper checkRecordedScore still asks for the summary with `ended.date()`, a day. That no longer matches the summary API, which now takes a date-time plus a second argument. The helper also refers to `ended`, but the finished test it holds is `test`, so the natural moment to pass is `test.ended`. For the second argument I pass empty braces. In the other fixture, a comment on the same call reads "every card known", so empty probably means no restriction. I still need to confirm that against the declaration.

In the description-test check I loop over the cards as they are reported. For each one I want to pin down the new picked-card field exactly. It is positive precisely when the answer was wrong, and it never equals the card's own id. A right answer should leave it at zero or below, not at some leftover value. Beyond those tests, the recording path itself still has to fill this field from the option the user chose and store it.